loadObjectList always resolves its argument against the scene folder. That means a caller cannot load a model from any other location, such as a path it already holds. The loader should open exactly the path it is given. Plant models for the scene should still come from the scene folder.

Today loadObjectList calls scenePath(fileName) and opens that. On failure it also prints the resolved path in the error message. The folder choice is baked into a general loader, which is the only reason this file includes sceneConfig.h. I want the loader to take the path as given and open it with openRegularFile. The error message should then report fileName. readObjectList already receives fileName. The scene include can go.

The plant loading in loadScenePlants relies on the old resolution. So I am adding a small loadSceneModel helper next to it that wraps scenePath and loadObjectList. I am not adding a flag to loadObjectList, because a flag would keep the scene dependency in the generic code. Every other caller of loadObjectList still needs a look, since any bare name passed elsewhere would now resolve relative to the working directory. A test should check two things. The first is that loading by an explicit path works without scene configuration. The second is that a missing file returns an empty ObjectList and prints the unresolved name.